The sun-shadow simulation dialog opened by TShadow can animate shadows over the day, but it cannot save that animation. Users who want a video for a report or client presentation have to screen-record by hand, and the result does not show the time each frame stands for. I want the dialog's recording settings to set an AVI path, and playback with auto-record on to write that file: one frame for the start and one for each animation step, with the simulated time stamped in red in the top-left corner. If recording cannot start, the user is told and any existing file is left unchanged.

Today CSunRender::OnPlay only validates the controls, swaps the play/stop bitmap and starts the animation timer. OnTimer advances m_current, calls UpdateView and UpdateWindow, and nothing else. No recording state exists, and the dialog has no handler for a record-settings button. The simulation module already has an AVI writer (CAVIFile) and a render-options dialog (CRenderOptDlg) that holds an AVI path. The missing piece is wiring both into this dialog.

The recording lives for one playback. When play starts with m_autoRecord set, I open a CAVIFile at m_aviPath, sized to the view's client rectangle, at m_framesPerSecond (25) and m_bitsPerPixel (32), with option prompts turned off. I capture a first frame right away. If that frame cannot be added, or the writer is not recording, I show kNoRecordingCaption and drop the writer so an existing file stays as it was. Otherwise the caption shows the path and warns that the window must stay visible. That warning matters because CaptureView reads the view's own device context instead of rendering offscreen. Rendering offscreen would mean a second drawing path through the sample view, and the window DC already holds exactly what the user sees. On each tick I first call m_view.UpdateWindow so the step's shadows are painted before the capture. Once playing has stopped, the tick that finishes the day closes the file. Pressing play or stop at any point also closes an open recording, so the stop path needs nothing extra. The destructor deletes m_avi too. Where m_autoRecord gets set still needs a look; probably the settings dialog or a check box.

OnRecordSettings opens CRenderOptDlg inside the simulation resource scope. On OK it stores the path both in m_aviPath and in the persistent SunAviFile setting. The constructor seeds m_aviPath from that same setting.

The test drives TShadow, sets a path under a Chinese-named folder, sets a short time range and plays. It skips when ffprobe is missing. It checks that the file exists at 25/1 and has exactly five packets at pts 0, 25, 50, 75 and 100, which means one stream line and five newline-ended packet lines. It also extracts the first frame and counts strongly red pixels in the top-left 40×14 area, requiring more than 10, to prove the time text is drawn.